The deductive search has its own entry point, separate from the search engine that runs the plain line-pass search. Every caller (tests, benchmarks and probably the command-line tool) has to pick one of two APIs. They also get statistics in two different ways: through an optional pointer on one side, and not at all on the other. I want a single engine that can run either search, reports its statistics the same way in both cases, and returns the same outcome as before for stops, budgets and count limits. The existing deductive-search tests should run through that single engine and still pass unchanged in substance.

Right now `RunDeductiveSearch` takes a const `CCrossword`, clones it, and runs `SolveByLines(false)` at the root. If the lines stall, it hands the grid to `CDeductiveSearch`, and it copies its stats out through an optional `SSearchStats*`. `CSearchEngine` already owns its own copy of the puzzle (`m_copy`) and a line set over it (`m_lines`), but it only knows the plain line-pass search. So there are two places that copy the puzzle and sweep lines, and two entry points that callers must keep straight. The tests in this file call both, which is the clearest sign that the split leaks.

The engine already holds what the deductive run needs. My plan is to give `CSearchEngine` a choice of deduction plus the tuning in its constructor, and have `Run` dispatch. The current loop moves into a line-pass method that also records nodes and max depth into the engine's stats. `RunDeductiveSearch` becomes an internal helper that works on the engine's puzzle and line set and fills a stats reference. It resets that reference first, sweeps with `lines.Sweep()`, and also writes `nNodes` (plain plus oracle nodes) and `nMaxDepth` into the outcome. I could keep the free function as a thin public wrapper, but then callers keep two paths and the pointer-style stats. Folding everything into the engine means stats are read back from the engine the same way for both modes.

For the tests, `DeductiveSolutions` builds an engine in deductive mode with the given tuning, runs it, and copies the engine's stats into `pStats` when asked. `PlainSolutions` names line-pass mode explicitly, so the comparison stays meaningful whatever the default is. `StopsLikeThePlainSearch` and the benchmark construct the engine with no mode. The test expects deductive behaviour there (the root-node count), so the default is probably meant to be deductive. I need to confirm that in the header before relying on it.

Several things move along with this. The observer interface now returns a typed `ESolutionReply` and `ShouldStop` receives the node count, so `CLimitedRecorder` has to follow both signatures. The status and stop codes are scoped enums now, so the expectations name `ESearchCode::` and `ESearchStop::`. The test helpers `PuzzleFromPicture` and `PermutationPuzzle` return puzzles by value, so I wrap them in `std::make_unique` where the tests mutate or dereference a pointer. The parsed `.nono` result exposes `crossword` instead of `pCrossword`. Other callers of the old free function, the command line especially, still need a look.

Edge cases worth keeping pinned. When the root sweep already solves the puzzle, the engine must report exactly one node and make no stop test. When a cell is wrongly crossed so the root is refuted, the run must finish with no new solution, so the recorder still holds one grid. A second `Run` on the same engine returns an empty outcome, which is why each test builds a fresh engine instead of reusing one. The stats must be reset at the start of the deductive run so stale values cannot leak.

The tests keep checking the same things. The deductive list must equal the line-pass list on random and published puzzles, with and without the oracle tuning. On the order-6 permutation puzzle, all 720 solutions must come in order. Count limits of 1, 7 and 720 must each stop with a stop-request reason and the interrupted status string. A list budget of 36 * 3 + 20 must stop on budget after 3 solutions. An observer asking to stop after 10 must end with between 10 and 720 grids, and `nSolutions` must match what it recorded.